Two spots in this Windows file-access source break short constructs across lines for no reason: the UNC-prefix condition in VolumeReachable and the RecursiveLock constructor body. Both fit within the line width the rest of the file uses. They should be joined onto single lines so the file's formatting is consistent. Behaviour must not change.

VolumeReachable works out a volume root in one of two ways. It takes a drive letter followed by a colon, or it takes a leading pair of slashes or backslashes, which it treats as the start of a \\server\share path. The second check is wrapped over two lines. The RecursiveLock constructor uses a three-line brace body around a single InitializeCriticalSection call on placement-new'd storage_. Next to it, the destructor already sits on one line, so the constructor looks out of place. I am joining both onto single lines, which matches the style the file already follows (probably a formatter column limit that allows these lengths).

This is purely a layout change. The condition's operands, its size() > 2 bound and its grouping with parentheses stay exactly the same. The constructor still initialises the critical section in storage_, and the static_assert on its size is untouched. No other code needs changing. No new test is needed, though the existing build and tests should still pass, to confirm that nothing semantic moved.